When the data panel is required (UseZephraPanelPort), a serial port that another program still holds, such as the service that is still stopping, gets marked as "no panel" for good. The probe cannot even open the port, so it has learned nothing about whether a panel sits there. That port should instead count as held, like a held port without the panel requirement, so that it is tried again once it is free and a real panel on it still gets a running controller.

Today the SerialCommCtrl constructor, when UseZephraPanelPort is set, calls IsPanelPort and treats any false result as PanelProbeFailed_ = true, then returns without a thread. IsPanelPort returns false both when the panel does not answer with an "F" and when connection->Open fails. It logs the open error code and throws it away. PortHeld() only looks at PortThread->OpenErrorCode(). A probe that failed at open therefore looks like a port with no panel, never like a held port, and the owner drops it instead of backing off and retrying.

I want IsPanelPort to report why it failed without changing its bool result for existing callers. I'll add an optional int* openError, defaulting to nullptr, that receives the open error code. In the constructor I'll keep that code. If it equals SerialErrorCode::AccessDenied, I'll set a new ProbeHeld_ flag and leave PanelProbeFailed_ false. Any other failure, including the panel not answering, still sets PanelProbeFailed_. PortHeld() then also returns true when ProbeHeld_ is set, and the retry path that already handles held ports takes over. I'd rather not guess "held" from a missing thread, because an inert, failed controller has no thread either. The header comments on PortHeld and IsPanelPort need updating to match.

Tests should cover the controller case: with the port locked by a foreign lock, PortHeld() is true, PanelProbeFailed() is false, there is no thread and no link is made. They should also cover the bus window: a held port is not dropped as no panel. Once the lock is released mid-backoff and the panel answers, it gets a thread and sends the identification request.